When the headless conversion asks MusicBrainz for titles and cannot reach it, the message mixes the program's French with the system's English reason for the failure. The window already reports such failures entirely in French, and the command line should do the same.

In runHeadless, only a QCoreApplication is built before the reader and the conversion run. The system's own error strings, such as "Connection refused", probably come from Qt's network layer, so they are only French if a French translation is installed. The window path presumably installs one, and the headless path never does. The fix that fits is to call ProgramSetup::installFrenchTranslation() right after the QCoreApplication is constructed. Translating the message by hand where it is printed would cover only one reason and would drift from what the window shows.

A test should pin this down through the real failure path. I point SONALBURY_MUSICBRAINZ_URL at port 1 on the loopback address so the connection is refused, and I clear that variable with a scope guard so later tests are not affected. I run with --image, --convert and --titres. The exit code must still be 0, because failing to get titles does not fail the conversion. The error output must contain "MusicBrainz : connexion impossible (Connexion refusée)." exactly, with the translated reason inside the parentheses.